The report header still declares `ExplainedRows`, and the report test still checks which rows the explanation points at before a step is chosen. Nothing in the explanation needs that anymore. The report should offer only the verdict, the explanation text, the steps and the grid after any number of steps, with the header comment matching.

The header describes the report as the verdict, the explanation, the steps, the grid and "the rows each part points at". `ExplainedRows` returns the conflicting rows, the redundant rows, or the malformed row. The `ReportText` test carries a `rows` field per sample and compares `ExplainedRows(report.explanation)` against it. For Relay and Zebra it only recomputes `Explain(...).rows`. For Seating it expects an empty list. For the misspelled row it expects {15}. The function is no longer wanted as part of the report, so I am dropping the declaration rather than keeping an unused helper. I am also narrowing the file's opening comment to what remains.

The definition has to go with the declaration. I still need to check the whole project for any caller, probably the window code. In the test I am removing the `rows` field, its initialisers and the `ExplainedRows` expectation. The test keeps its checks that the first line starts with the verdict, and that the report's line count is one, plus the explanation lines, plus two, plus the step lines. Its comment needs trimming too. The `rows` member on `Explain`'s result may stay, since other code may use it.